The New command leaves the welded I-section design options as the previous member had them: the flexible-web box, the algorithm choice and its step (for example 1.25). A new member should start with these fields as they are at program start, like every other field. Otherwise it is silently designed with the last member's settings.

Today NNewClick resets the fields it names and leaves the rest as they stood. CheckBox_gib, ComboBox_Alg, Edit_d_lambda and the enabled state of GroupBox_Set_1 are among the fields left alone. The test HandlersActAtOnce even pins this down. It checks the box, picks algorithm 2 and calls ComboBox_AlgChange, and after New it expects Edit_d_lambda to read "1.25", the algorithm to stay at 2 and GroupBox_Set_1 to stay disabled. The reason given was that these options are not saved with the project. That is no reason to carry them into a new member. It is the same kind of stale input from an earlier member that the new restraint-step check refuses.

I will make New put these options back to their start state: the box unchecked, the algorithm at index 0, the step at "1.0" and the group enabled again. The cleanest way is probably to run the same handler the algorithm combo uses, rather than setting the group's enabled state separately, so the two cannot drift apart. The test should turn around to pin exactly these four values after New. I will reword its comment to say why.